The copy/move "left out" prompt builds its own short list of names ending in "and N more". Other prompts that name a few items out of many should read the same way. The cut-off and wording should live in one place so they cannot drift apart.

Today `leftOutPrompt` collects the shown paths from `m_leftOut` and sorts them. It works out `more` as `m_leftOut.count()` minus the smaller of `kNamed` and the number of paths, then trims the list to `kNamed`. It joins the names with commas, and when `more` is positive it wraps the result in the "copy-error-left-out-more" message, "%1 and %n more". The total count can be larger than the shown list, so the "more" figure has to come from the full count and not from `paths.size()`. I want a shared helper that takes the sorted names, the limit and the total. That keeps the subtlety intact and lets other prompts reuse it instead of copying the arithmetic.

Sorting stays with the caller, because the order is a choice each prompt makes. The copy and move wrappers ("Not moved: %1", "Left out, it could not be copied: %1") stay as they are. The "and %n more" key is named for copying, so I need to check which key the helper uses and whether the existing translations still resolve. A test should pin down three cases. At or under `kNamed`, there is no suffix. Over `kNamed` shown items, exactly `kNamed` names appear and the rest are counted. A total count larger than the shown list is reflected in the "more" number.